The adding-machine tape has no tax support. Users want V to add tax to the figure in the entry and U to take it out, at a per-cent rate that Alt-V sets (or, with nothing keyed, writes on the tape as RT%). Each tax key should write three lines at once: the amount (TX), the tax (TAX) and the result (TX+ or TX-), with no = step, like a function. Those lines, and the rate line, must be told apart and formatted like the other operation lines, and must never be added into the totals.

This file holds one table that lists, for each kind of tape line, the operation or lone key that records it. For each it gives whether the value is summed, whose decimals it shows, how its digits are grouped, whether the editor may change it, and the codes and labels of up to three lines: first operand, second operand, result. Lone lines such as the amount, SUB, TOT, the reference, GT and the item count have one code. Multiply, divide, power and percent have three labelled lines. The functions (square root, cosine, sine, tangent, arctangent) leave their second label empty, and their second code is the amount code because they never record that line. waits_for_second_operand answers from the table alone: an operation waits when its second label is non-empty.

That rule breaks as soon as tax arrives. V and U record three lines, and the middle one, TAX, really is written, so it needs a label. Under the current test tax would count as waiting for a second operand that = completes. It does not: it works out the tax itself and records everything at once. A label only tells whether a line is recorded. It says nothing about whether the operation pauses. Those two facts matched for every row until now, and tax is the first row where they differ.

I could special-case tax_plus and tax_minus inside waits_for_second_operand. That would put knowledge back into a switch that the table exists to replace. I could also give tax an empty second label, but then the TAX line would have no label and would disappear. So I am adding an explicit column, Second, with the values waits and at_once. Every row sets it, and waits_for_second_operand reads it directly. Only the four binary operations get waits. The lone lines, the functions and the two tax rows get at_once. The comment above Row also has to explain the new column, and why a function's second code is still the amount.

The new rows are as follows. The rate line has its own TapeCode, tax_rate, with key Alt-V and label RT%. It is never summed, shows its own decimals, is grouped in thousands and is kept by the editor. tax_plus uses codes 't', 'x', 'p' and labels "TX ", "TAX", "TX+". tax_minus uses 't', 'x', 'm' and ends in "TX-". Both are never summed and both are kept by the editor. The two tax rows share their first two codes and labels, and find_code probably returns the first matching row, so a 't' or 'x' line will be reported as tax_plus. That is harmless for formatting, since the settings match. I still need to check whether anything relies on recovering the operation from one of those codes. I also need to confirm that 't', 'x', 'p', 'm' and 'r' clash with no existing code, since codes are single characters.

Outside this file, Operation needs tax_plus and tax_minus and TapeCode needs tax_rate. The entry, the rate, the rounding and the settings file go elsewhere, along with the help text and the soak scenes. I should also check that callers of waits_for_second_operand, such as the = handling and the pending indicator, treat tax like a function: pending only while its result is being recorded.

Tests should pin down that waits_for_second_operand is true for multiply, divide, power and percent. It should be false for every function, for tax_plus, for tax_minus and for none. operation_codes for each tax operation should return the three codes. Looking up tax_rate should give the RT% label and no summing. A tape with tax lines should leave SUB and TOT unchanged, and the table's existing rows should keep the codes and labels they had before.